When the app quits, libcrypto's exit-time cleanup can run while the thread-pool workers that verified a code are still alive. When those workers end, their per-thread libcrypto state can no longer be freed, and the error state of such a thread is lost. The crypto library should stay usable until the last worker thread finishes, both in the app and in the test runner.

Right now load() dlopens libcrypto and resolves each function with dlsym, using the find lambda. Nothing tells the library how to behave at exit. By default OpenSSL registers an atexit handler that tears down its global state. That handler can run before the pool's threads finish. Once it has run, the per-thread state of a thread that verified a code can't be freed as the thread ends. I want to initialise libcrypto with OPENSSL_INIT_NO_ATEXIT before any other call. I'll look that symbol up with dlsym and call it only if it is present. It is only a best-effort setting, so its absence should not count against `complete` or fail the load. That way an older library without it still loads.

The test main links OpenSSL directly, so it needs the same flag. I'll call it there before QApplication starts, so the tests see the same shutdown behaviour as the app. A test should check that a code verified on a worker thread still leaves its error state intact, and that the process exits cleanly while threads are still alive.